Textures in the 32-bit formats, A8R8G8B8 and X8R8G8B8, cost more than they should on software GL drivers. Every upload goes through a packed BGRA path that such a driver probably converts texel by texel, and creating a texture allocates each mip level separately. I want uploads and texture creation to be cheaper. What games see must not change: the colours drawn, alpha blending, X8R8G8B8 treated as opaque, and a locked level reading back exactly the bytes written, alpha byte included.

Right now `GlFormatFor` maps both 32-bit formats to `GL_RGBA8` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. X8R8G8B8 also gets a swizzle that forces alpha to one. That gives correct results, but the driver has to reorder channels on every upload. The texel's bytes in memory are blue, green, red, alpha. If I upload them as plain `GL_RGBA`/`GL_UNSIGNED_BYTE`, the copy is straight, and blue lands in the red slot and red in the blue slot. A swizzle that reads `GL_BLUE` for red and `GL_RED` for blue puts them back when sampling. X8R8G8B8 still needs alpha forced to `GL_ONE` on top of that. The `Texture8` constructor only sets a swizzle when it isn't identity, so both formats now get one, and its comment needs updating. Separately, the constructor calls `glTexImage2D` once per level. Where GL 4.2 or `GL_ARB_texture_storage` is available, I'll use one `glTexStorage2D` and keep the per-level loop as the fallback.

A swizzle seems better than converting texels on the CPU at lock or unlock time. It keeps the upload a plain copy and leaves the lock path alone. The risk is in anything that reads the texture back through GL or assumes the stored order. The lock and readback code, and any render-to-texture or copy paths, probably still need a look to make sure they copy bytes as-is rather than asking for `GL_BGRA`.

The test should use a texel whose channels are all different and whose alpha is not 0 or 255, for example 0x80FF4020. Drawn with blending off, it should show 0xFF4020 for both formats. Blended over white, A8R8G8B8 should give about 0xFF9F8F, while X8R8G8B8 stays 0xFF4020 because it is opaque. After drawing, each texel should lock back as the exact DWORD written, alpha byte included.